There is no way to tell the program which serial device the hardware keypad is on. Without that, the system code cannot talk to the keypad. Users also want to name the device on the command line, overriding FMS.ini's Arduino_Port and the usual device search.

Today the Platform struct gives the system code a clock, sim transport, renderer, message boxes, key store and an optional window, plus the data root. It has nothing for a serial port, so the keypad code has no operating-system service to open or read the device through. I am adding a SerialPort pointer next to the window pointer. It defaults to nullptr, and null means there is no keypad. That matches how window being null means a headless run. A forward declaration keeps this header free of the port's definition. Going through Platform rather than having the keypad code open devices itself keeps it swappable for tests.

runProgram has to fill the pointer from the backends, and main has to build a PosixSerialPort. The --keypad-port option is passed on through the hardware context. Code that reads serialPort must check for null. A test should pin down that parsing --keypad-port stores the device. It should also check that a run without a port is treated as having no keypad.